The result-file fuzzer reads the file by way of the application's shared state. It sets the path on the global app object, reads with a feedback target, and then picks the rows out of a global results store. It even checks for a leftover stop request. This ties a pure parsing test to window feedback and global state. The reader should take a path and hand back the result set, or nothing when the file cannot be opened. The fuzzer should test it that way, with no UI involved.

Today the fuzz entry point sets `App().ResultFilePath` directly in `LLVMFuzzerInitialize`. Each input calls `ReadResultFile(FeedbackTarget::MainWindow)`, which returns a row count, and the test then reads the parsed data back through `Results()`. It checks that the count matches `first.rows.size()` and that `CancelRequested()` is zero. The round trip reads again with `FeedbackTarget::MessageWindow` and compares against `Results()` once more. All of this goes through global mutable state and a notion of windows that a parser should not know about.

The reader is moving to a shape where it takes a path and returns `std::optional<ResultSet>`. I'll read `kFile` directly and require `has_value()`, since the fuzzer has just written that file. Then I'll bind `first` as a reference into the optional. The count-equals-rows check disappears because there is no separate count any more. The cancel check goes too: stop requests now live in a per-run report, not in global state. For the round trip I read again into a second optional and check both the row count and `SameRows`. Each check guards with `again &&` so a failed reopen does not dereference an empty optional.

The path setter becomes `SetResultFilePath`, matching the other callers. The remaining invariants should stay pinned: column count within input size, names matching the column count, checksums, and `UnlimitedVisibleTill`. Encoding and re-reading should give identical rows.